When the simulator is started from a script with standard input redirected from /dev/null or a file, it exits straight away instead of serving the pty. It should keep running until it is killed, and still stop when standard input is a pipe, socket or terminal that closes.

Today serve sets stdinOpen from options.watchStdin alone. So whenever watchStdin is on, it treats end of input on standard input as the owner going away. A background launch with stdin from /dev/null or a regular file is at end of input from the very first read, so the server stops almost at once. Only a pipe, socket or terminal can close later in a way that means something. I will check stdin's type once with fstat and isatty, and watch it only when S_ISFIFO, S_ISSOCK or isatty holds. If fstat fails, I will treat stdin as not watchable. I will not add a separate option, because the caller cannot easily know how it was started, and deciding from the descriptor keeps the current default.

The header comments on Options and serve, and the --help text, need to say that a file or /dev/null is not watched. A test should start the simulator with stdin from the null device and check that it is still running after a short wait. It should then terminate it and check for a normal exit with code 0 and a state file that loads.